The payment selector's "pay with phone" view can show the payment link as a QR code. The host app cannot tell when a code actually appears on screen. We want a selector event reported through the SDK's event handler once each time the view is opened and a code is shown. If the link is too long to fit in a code, only the message appears, and nothing should be reported. If the link later changes to one that fits, the code that then appears should be reported once. Hosts need this to measure and react accurately.

Today, tapping payWithPhoneButton opens a view holding a phoneCode item. The item is visible when the link fits in a code. When the link is too long, the item exists but is hidden and a message shows instead. Escape closes the view, and afterwards no phoneCode item exists. The event handler installed with VelaWidgetSDK::shared().setEventHandler gets SelectorEvent values, but nothing tells the host that a code became visible. I want a qrShown kind of SelectorEventKind that fires on the transition to "code is on screen". It should fire once per opening of the view, not on every redraw or colour-scheme change.

The obvious trigger, firing whenever the code item is created, is wrong. The item is created even when the link is too long and the item stays hidden. Firing on every render is also wrong, because the test redraws in light and dark mode without a new showing. So the signal should hang off the visible state and be latched per opening. A link change while the view is open, for example calling bankListViewController with a new link, can turn a hidden code visible, and that should report once. A later link that also fits should not report again while the code stays shown. Closing the view has to reset the latch.

The test should pin these counts. After the first opening, across the scheme loop, the count is 1. After Escape and reopening on the over-long link, the code is present but not visible and the count is still 1. Feeding qrLink and then a link of length 120 makes the code visible, and the total ends at 2. The handler must be cleared at the end so later tests don't capture a dangling counter.